The program is being made to run on Windows as well as POSIX, but the file and path handling assumes POSIX. Folder and file names outside the ANSI code page break when paths become strings, model and image files with such names cannot be opened by OpenCV, and the search for tools along PATH only knows ':'-separated folders, not Windows' ';' lists, quoting or executable extensions. Users with non-ASCII folder names on Windows, or a bundled ffmpeg/ffprobe, should get working paths and tool lookup. The PATH rules should be testable on any host.

Right now this POSIX source holds more than POSIX code. read_file uses an ifstream and a stringstream. sibling_temp_path builds a hidden name from a per-process random salt, the pid and an atomic counter. The ScopedRemove destructor calls fs::remove. None of these depend on the operating system, yet a Windows build would have to copy them. find_on_path splits PATH by hand: it walks ':' separators with `start <= all.size()`, so a trailing colon yields one last empty entry, and it turns every empty entry into "." before stat and access check the candidate.

I want the portable pieces out of this file. Their declarations stay in files.h, so they probably belong in a shared source, and I still need to check that one is built on every platform. What stays here is the POSIX-specific work: the stat calls, the O_EXCL write in write_file_atomic, and the executable lookup. The unique_fd include moves to a POSIX-specific header to match. I also need the conversion that hands a path to narrow-name libraries such as OpenCV. On POSIX that is just p.string(). The Windows version, which returns the short name, lives elsewhere.

For PATH, I could keep the hand-written loop and write a second one for Windows. But the candidate order is the part worth testing, and a loop inside find_on_path can only be exercised against the real environment. So find_on_path iterates over program_candidates(name, env, "", this_platform()) and keeps only the stat, S_ISREG and X_OK checks. PATHEXT is passed as empty because POSIX has no such variable. Taking the Platform as a parameter lets a test ask for Windows rules on a Linux machine. Callers elsewhere switch from .string() to u8string or narrow_path. The ffmpeg lookup gains a bundled ffprobe fallback through the same tool-name helper.

The edge cases to keep are the POSIX ones. An empty entry, whether leading, doubled or trailing, means the current folder. Order must be preserved so the first match wins. A test should pin down that "a::b:" gives a, current folder, b, current folder, each joined with the name. On Windows rules it should check that ';' separates entries, quotes are dropped, empty entries are skipped, and each PATHEXT extension is tried. When the name already ends in one of those extensions, the bare name should come first.